Two things are wrong with automatic downloads. First, you can schedule one for an RFC that has no e.firma stored, or whose e.firma has expired or is not valid yet. That configuration then fails at every run, and nobody finds out until they dig through the results. Creating such a configuration should be refused, with a message that says why and what to do. Second, when a scheduled run finishes, nothing outside the scheduler learns about it. The main window should be able to tell the user the outcome of each automatic run, and especially when one failed or came back incomplete.

Right now crear_config checks only three things, in this order: that the RFC exists, that tipo is "emitidos" or "recibidos", and that the frequency maps to a number of days through dias_de. If all three pass it stores the configuration. Nothing looks at the RFC's e.firma, so a configuration for an RFC without a usable certificate gets stored and then fails on every cycle. The header now declares motivo_sin_fiel_vigente, which takes the RFC string, an optional Fiel and a time point, and returns the reason downloads cannot be scheduled, or nullopt. I'll call it last in crear_config, passing rfc->rfc, fiel_service::obtener_fiel(rfc_id) and timeutil::now(), and throw its text as a ValueError. That keeps the ValueError path the view already uses for the other three messages. Putting the check after the existing ones matches the order the header documents. Configurations stored before this are left alone; that is a choice about existing data, not something to clean up here.

For the second need, ciclo goes through listar_configs and, for each active configuration with a pending period, calls ejecutar_config. That function logs the outcome and records it, but has no way to report it to anyone. I'll keep observers in Estado as a std::map from a uint64 id to Observador, with a counter siguiente_observador that starts at 1. observar adds one and returns its id; dejar_de_observar erases it. Both take estado_->m, like the other setters. Using ids instead of comparing std::function values is necessary, because std::function can't be compared, and it lets the window remove exactly the observer it added.

Delivery happens at the end of ejecutar_config, after the result has been recorded and logged, so anything an observer reads afterwards already matches. The flag is error.has_value() || !completa, the same condition that decides what gets logged as a failure, and the text is the recorded texto. That means the observer sees the same line the configuration shows as its last result. To do this, ejecutar_config needs access to the Estado, so I'll add it as the first parameter and update the one caller in ciclo.

Locking is the delicate part. notificar copies the observers while holding st.m and calls them after releasing it. Calling them under the lock would deadlock if an observer removes itself through dejar_de_observar, and a slow observer would hold up every setter. The cost of copying is that an observer removed during a run can still be called once by that run. The header comment says so, and the window has to accept it: its callback should post through something that delivers nothing once the window is gone. Each call is wrapped in a try/catch for std::exception and logged through log::exception, so an observer that throws a std::exception can't stop the cycle or keep the next observer from being told.

Beyond this file, the header needs the Observador type and the new declarations, and includes for cstdint, timeutil and models. The window model registers in its constructor and unregisters in its destructor. The download view uses motivo_no_programable to label RFCs that can't be scheduled. The map include goes here.

Tests should check that crear_config refuses an RFC with no Fiel, one with an expired Fiel and one with a not-yet-valid Fiel, each with its documented message, and only after the earlier three checks have passed. They should check that a run calls each registered observer once with the right fallo flag and text. They should also check that an observer removed before a cycle isn't called, that one which throws doesn't block the others, and that an observer can call dejar_de_observar from inside its own callback without deadlocking.